The stereogram box accepts anything pasted or typed into it, however large. The depth-map box refuses edits beyond the window's limits and names the limit it would break, but the stereogram box has no such bound. A huge paste can leave it holding more lines, longer lines or more characters than the program is built to handle.

The stereogram box should take everything a build can put there, so a built stereogram can always be pasted back. Anything beyond that should be refused whole, whether pasted, dropped or typed, with a message naming the limit.

Today only the depth-map box has a change guard. `InputFits` measures the depth map as it would read back and checks it against `kWindowLimits`, and `LimitMessage` words the refusal using the value from those same limits. `m_outBox` gets no guard at all. In `TextBox`, the unfiltered path of `keyPressEvent` hands the key straight to `QPlainTextEdit`, and `insertFromMimeData` does the same with any mime data. So a paste, a drop, a selection paste or typing in the stereogram box is never measured.

The stereogram needs its own measure and its own limits. The depth-map measure counts rows the way a depth-map file reads back, but the stereogram box should count lines as they stand: a line ends at CR LF, at LF or at a lone CR, and the text after the last break is a line of its own. I'll add a function that measures the text as it would be after replacing `length` characters at `start` with `with`. It walks the prefix, the replacement and the suffix in turn, carrying the "just saw CR" state across the seams so that a CR followed by an inserted LF counts as one break. Start and length are clamped, so an edit past the end appends. The limits allow 65536 rows, the depth map's line length of 256 * 1024, and 65536 * 82 characters. The character limit covers the largest stereogram a build makes: 80-character lines plus their CR LF.

Rather than write a second message function, I'll give `LimitMessage` a limits parameter that defaults to `kWindowLimits`, so the existing callers stay as they are. `StereogramFits` mirrors `InputFits` and is installed through `SetChangeGuard` on `m_outBox`. In `TextBox`, the unfiltered `insertFromMimeData` will ask `Permits` before inserting, so a paste, drop or selection paste is refused whole. The unfiltered `keyPressEvent` does the same for a printable character or Return/Enter typed without Control or Alt. Shortcuts like Ctrl+V must not be treated as typing, which is why the modifier check is there.

Edge cases: an empty text is one row of length zero. Taking out a CR LF joins two lines into one. A blank line still counts as a row. The menu paste probably goes through the same guard, but I still need to check that it really does.

A unit test should fix the line measure on mixed breaks, on a CR completed across the edit, on a break being removed, and on an out-of-range edit. A window test should drive both paste paths: Shift+Insert using the platform clipboard, and Ctrl+V using the toolkit clipboard. For each, it should check that the largest stereogram goes in silently, and that one line too many, a line one character too long, and too many characters are each refused with exactly one message and leave the box empty.